Today the editing wrapper treats any editor that merely ends as a finished edit. A non-zero status or a kill by a signal still writes the work file back. An editor that returns at once while another window keeps the file goes on immediately, and leftover work files can stay unnamed in the temp folder. Only a clean exit with status 0, or the user's own decision, should let an edit reach the source. Sources that cannot be written should be refused before the editor starts. Every other outcome should keep the edit and name it, and a cancel should leave nothing behind.

The misbehaviour table currently encodes a lenient promise. "exits with 127 itself" expects a complete run with the source untouched. "saves, then exits with 127 from a shell command" expects "kept\r\n" in the source. "is killed by a signal after saving" expects "saved\r\n" written back. So any ending, whatever its status, counts as consent. That is the thing I want to change. A status of 1, 127 or a signal says the editor did not finish as intended, so the source must stay as it was and the edit must be kept and named. I flip those expectations to std::nullopt and add cases for exit 1 at once, exit 1 after saving, and SIGSEGV after a partial save.

The harder case is an editor that returns at once because it handed the file to another window. Without a terminal nobody can be asked, so status 0 goes on as before. That keeps "exits at once, file untouched, no terminal" complete. On a terminal the program should put a question and wait. Enter continues, "c" cancels, ^C fails. To drive that I add a per-case answer and use runner.RunOnTerminal with one step. The step matches the question text, which is texts::kHandOffTerminalHint after its leading line break. For the hand-off cases the step also waits for a "written" marker, so the answer comes only after the background save. Then Continue picks up "later\r\n", even when the editor returned 1. Cancel is its own outcome: exit 0, source unchanged, empty stderr, no temp files. I check that the terminal output contains kEditorPrefix, so we know the question was really asked.

Signals to the program itself need pinning too. SIGTERM and SIGHUP while the editor waits must end in one message and exit code 1, with any saved edit named. SIGINT belongs to the editor, since ^C in a terminal editor reaches the whole group, and the edit still completes. A file-size limit during write-back must fail cleanly. That needs a fileSizeLimit on the runner, and the editor lifts its own limit with ulimit so it can save. The "source changed" check gets a second case. In the new case the source keeps the same size and its mtime is restored with touch -r, so only ctime can reveal the change. The name check therefore becomes a prefix match.

The read-only source is now refused before editing. I add the matching case for a read-only folder, which opens up the temp dir and config for the ordinary user. After that run I chmod the scratch dir back to 0700 so cleanup works. Another case has the editor replace the work file with a symlink to a file of its own. The program must not read, keep or delete what that link points to.

The old check that nothing was left behind only applied when the editor never ran. I widen it. Whenever no recovery file is named, every remaining temp entry must be a symlink, because a planted link is not the program's to remove. The "must be named" rule skips hand-off editors, whose save happens after the program ends.

The table line gains a "cancelled by the user" label, so the printed summary tells a deliberate cancel apart from a failure that left the source unchanged.